Editing and deleting posts loses work too easily. Delete removes the selected post's file at once, with no question and no way back. Delete still works while a post is open, even though the tree selection may be a different post. Closing a post throws away whatever was typed, without asking. Saving a post twice queues it twice for upload. The wanted behaviour: Delete asks first, naming the post, with No as the default, and a confirmed delete sends the file to the desktop trash. Delete is unavailable while a post is open. Closing a changed post offers Save, Discard or Cancel. Each saved post is queued once, carrying its latest content. Tab moves title → text → date → time and never reaches the close button. The date field accepts a whole date typed as it is shown.

Right now the delete action removes the selected post's file immediately. The current delete test checks that no prompt appears at all. It also runs while a post is open: the test that deletes while editing shows the selected file disappearing while the open post's text stays in the fields. Closing never asks anything, even after the title and text have been typed or changed. And after edit, save, edit, save, the upload list holds the same post twice. Each of these either loses data quietly or does redundant work.

For delete I want one question, asked only when a post node is selected. Its text is "Delete the post of 03.04.2003 12:34 "Stored title"?", and its default answer is No, so an accidental Enter keeps the post. Yes should move the file whole into the desktop trash rather than unlink it, so the tests can check the bytes that arrive there. A month node asks nothing and does nothing. When the file has already vanished, the question still comes, with an empty title since nothing could be read, and then the existing "Error!!!" message follows and the node stays.

Delete while a post is open would act on the tree selection, which may not be the post being written. Rather than guess which post is meant, I disable actDEL whenever browse commands are disabled and re-enable it when they come back. The test has to cover both ways of opening a post, new and edit. It should also call the execute path directly, so that a disabled action being triggered programmatically asks nothing and changes nothing.

Closing needs a save prompt, but only when something really changed. So I compare the title, text, time and date, including an empty date, against what was loaded or started with. An unchanged edit and an untouched new post close silently. Cancel leaves the post open as typed, No discards and leaves the file as it was, and Yes writes and then closes. Every existing test that closes a modified post must now answer No; otherwise the fake prompts would presumably give some default answer I don't want to rely on. The upload queue should hold one entry per post, updated with its latest bytes, so the saved-twice test expects a count of 1.

Two keyboard details belong here too. Tab from the title has to reach the editor, and from there the focus chain continues to the date field (or its inner line edit) and then the time field. The close button gets Qt::NoFocus, so Tab followed by Space from the title cannot close the post by accident. The date field should take a date typed whole: "24.12.2026" with separators, "24122026" with the separators supplied automatically, or "5.1.2027" typed from the start. A partial entry is committed on Tab or Return and keeps the parts not typed, and a two-digit year means 20xx. An impossible date like 31.02 is refused and the old text comes back. Escape drops the typing, Backspace takes back a digit, and the date is taken once four year digits are in. The test should end by saving, to prove the typed date names the file.

Two incidental adjustments follow from other work. Tree items probably show titles now, so selected nodes should be identified by their file name rather than by column text. The status line now carries the send summary, so the note count needs its own accessor. The delete test should end by listing the trash folder, showing both deleted files arrived there.